The chart's waypoint declutter table is never filled. The per-slot entry and the full rebuild leave it untouched, so the chart cannot tell which icons overlap or how much room each name has to its right. The waypoint and point list screens also have no way to get sorted lists: by name, by time or by distance from the boat, with MOB points always first, including routes and their start and end points. I want a declutter table that is correct and kept up to date as points are added and deleted. I also want sorted list builders that stay within their arrays whatever the store holds.

Right now T_NAV_TWR_vSetDeclutterFlag is declared, and T_NAV_u16WaypointAdd calls it after rehashing whenever s_bMultiWaypointAddDelete is clear. The header says plainly that the entry and the rebuild leave the table as it is, and declutterRebuild has only a comment in its body. s_bDeclutterWaypoints holds one S32 per slot, but nothing ever writes it. Anything the chart reads from T_NAV_TWR_pGetDeclutterWaypointTable is whatever the array held before. The distance cache s_adDistance is marked [[maybe_unused]] because no sort exists yet to use it.

For the table I keep the existing shape: an entry call that compares one source slot with every slot from a given index on. Rather than having the chart work out overlaps while it draws, I precompute them here, so the chart only reads the values under RES_NAV_DATA. The entry narrows both sides' values. That lets the rebuild fill every slot with 0x7FFFFFFF and then compare each slot i with the slots from i+1 on, so every pair is visited once. A value is 0x7FFFFFFF when nothing lies to the right at about the same height, -1 when the icons overlap, and otherwise the mercator distance to the nearest such neighbour. A slot takes part only if it is neither free nor a group slot and has a nonzero date, which lets MOB and temporary points in.

I also want three public entry points. One is an initial scan for the navigation task's start and for after deletions and bulk operations. One adds a single slot at the "SNCS" scale and keeps the other entries. The last is a scan that skips the rebuild when the scan switch is set or when the left table is named. The add path needs care: a reused slot still carries the value its old occupant had. So T_NAV_u16WaypointAdd must reset the slot to the no-neighbour value before the entry narrows it. Otherwise the new point could inherit a stale -1.

There are several edge cases. A scale outside 1 to 32, which covers both 0 and 33, must give no neighbours at all. Points across the date line have to count as near each other. Points too far above or below a neighbour, or beyond the clip distance, must not count. A neighbour in a lower slot must still narrow the higher slot's entry.

For the sorted lists, MOB points come first and are sorted among themselves. Names compare in byte order, times sort newest first, and distances are measured from "ILAT"/"ILON", or from 0,0 when those are missing. s_adDistance becomes the real cache, holding nautical miles or -1, and the distance comparators read the boat position taken by the last sort. The point list has room for 3100 entries against 3000 for waypoints. With bInclPathelStartEnd, a route gives two entries with its start before its end. The waypoints order leaves out routes and position-hold marks (icon 71), and the stay-marks order lists only those marks. The name helper appends " to start" or " to end" in the current language, so the source now needs lang/lang.h. bIncludeNonLocalWaypoints has no effect, and the header should say so.

Tests should pin down the declutter values case by case at scale 17 (32 m per pixel) and at scales 0, 33 and 32. They should also check that adds narrow both entries and that deletions rebuild. The fuzzer should build the table and run both builders in every order over arbitrary data, including names without a terminating zero. It should check that every slot index is in range, that every count fits its array, and that every name comes back terminated inside its buffer.